The speech detector's per-frame spectrum is slower than it should be. Every 10 ms frame runs a small radix-2 transform over the window, and most of that time goes to overhead, not to the arithmetic the detector needs. The same slowness shows up in the shared Fourier routine that the alignment search calls many times. Detection should run noticeably faster on long recordings, and it must return the same band powers and the same speech/no-speech decisions it gives today, give or take float rounding. No interface or behaviour change should be visible to callers.

At present endFrame copies the tapered window into an array of std::complex<float>, oldest sample first. It then does the bit-reversal permutation in place using the incremental j counter and swaps. The butterflies multiply each odd element by twiddles_[k * stride], which std::polar builds in the constructor. Band power comes from std::norm. The permutation is the same on every frame, and so is the structure of each twiddle. The real cost is std::complex's operator*, which checks for infinities and NaNs (the Annex G style recovery) and probably does not inline down to four multiplies. In a loop this tight that check costs more than the rest of the work.

I will write the complex product out by hand and keep the real and imaginary parts in two plain float arrays, re and im. The twiddles become cosines_ and sines_, with the sine stored already negated so the forward sign is built in. I will precompute the bit-reversed index once in the constructor into reversed_, and then scatter the tapered samples straight into place: re[reversed_[i]] = recent_[(next_ + i) % kWindow] * taper_[i]. That removes both the per-frame swap loop and the separate copy. im is value-initialised to zero because the input is real. I considered keeping std::complex and only writing the product out by hand, the way the shared Fourier routine now does, but two flat arrays are simpler here and make the butterfly plainly real arithmetic. The band sum widens each float to double before squaring, which keeps the precision std::norm-into-double accumulation gave.

There are edge cases. reversed_ is std::uint8_t, so the design assumes kWindow is at most 256. I should check the value, and perhaps add a static_assert. The reversal loop mirrors bits from kWindow / 2 downward, which is correct only for a power-of-two window, and the radix-2 loop already needs that too. The header drops <complex> and replaces twiddles_ with the new arrays. I still need to check that nothing else in the detector's files relies on that include.

A test should feed known signals, such as a pure tone at a bin centre, silence, and a previously recorded clip. It should check that each band's power, and the resulting detection, match the output of a reference DFT within float tolerance. It should also check that bins mirror correctly, so that a bad reversal table fails loudly rather than silently shifting energy between bands.